When the dialog starts hidden in the tray, its window still flashes on screen for a moment on some systems, notably under Wine. It should stay fully invisible from startup until the user asks the tray to show it, so there is no visible flicker.

Right now the dialog hides itself reactively. In OnMessage, on WM_NCPAINT, if hideCounter_.TakeHide() returns true it calls ShowWindow with SW_HIDE. That only fires once the frame is already being painted, so the window is mapped before the hide happens. On Wine the window manager maps it first, and the user sees a brief flash. I would rather block the show before it happens than undo it afterwards.

WM_WINDOWPOSCHANGING is the right place. It lets me clear SWP_SHOWWINDOW from the WINDOWPOS flags while hideCounter_.Remaining() is above zero, so no show gets through until the tray releases the window. I return nullopt so default handling continues with the changed struct. I keep the WM_NCPAINT path as a backstop. I still need to check that the tray's show path brings Remaining() down to zero first, or the window could never appear. A test should confirm the window is never visible before the tray shows it, and is visible after.